In the save-mode dialog, each mode's title and description lines sit on a panel that shades from light grey at the top to a darker grey at the bottom. The text areas are painted in the flat top colour, so every one except the first shows as a lighter rectangle cut out of the shading, and the lower modes show it most. The text should blend with the panel so the background looks continuous behind each mode's lines. This should still hold after the dialog is resized and the modes are laid out again.

Today `OnInitDialog` fills each `m_texts[i]` with the mode's title and lines, then walks `m_entries` and sets `style = 1` with `fill1 = fill2 = kPanelTop`. Each entry is filled with one solid colour taken from the top of the panel. The dialog's own background shades from `kPanelTop` down to `kPanelBottom`, so any text control lower on the panel shows as a pale block. The further down the mode, the worse the mismatch.

A per-entry fill can't fix this. Each entry gets a single rectangle fill, and a control that spans a slice of the gradient needs its own gradient. I could make the controls transparent, but that usually brings flicker and repaint problems with child windows. So I'll add a small `CLinkListCtrl` subclass that handles `WM_ERASEBKGND` and paints its client rect with `PaintGradient` from an `m_top` colour to an `m_bottom` colour. I'll also drop the per-entry styling. I still need to check that the default entry style leaves the erased background visible and doesn't fill over it.

The two colours have to match the panel at the control's real top and bottom edges. In `RecalcLayout` each text control is moved to `top + 10` with height `r - 10`, so it spans `top + 10` to `top + r`. A helper interpolates the panel colour at a given y. I'm treating the panel as running from 5 to `H - 135`, which I believe matches how the dialog paints its own gradient, but that needs a check. The helper rounds each channel and clamps t to [0, 1], so a control that reaches past the panel gets an end colour rather than a made-up one. It also returns `kPanelTop` when `bottom <= top`, which protects a very small dialog from a zero or negative span. I set the colours before the `GetSafeHwnd` guard so they're right even if layout runs before the controls exist. `MoveWindow` repaints by default, so a resize redraws with the new colours. The header has to declare the subclass and change `m_texts` to use it, and this file needs `<algorithm>` for `std::clamp`.

A test should check that each text control's top and bottom colours equal the dialog's own gradient at those y values, both for the first and last modes and after a resize. It should also cover the degenerate span and a control below the panel's end.